If the local record of sent orders gets corrupted, the upload queue has to survive it. Today a damaged record is a poorly covered case: nobody checks that the user learns what happened, or that pending orders still go out. The queue should set the unreadable record aside and tell the user exactly once where the damaged copy was moved. It should then send the pending order and note it in a fresh record. That way one bad file neither stalls uploads nor silently loses the list of sent orders.

The upload queue (OrdineUpload) relies on SentOrders to know which orders already reached the lab, and SentOrders::add can report a reset through its reset out-parameter. The existing upload tests cover lost answers and renamed order files. None of them covers the record file itself being garbage. I want to pin that down: a user whose record is unreadable should be told once, with the path of the set-aside copy, and the order should still be sent. The natural way to report it is the queue's sentRecordReset signal, carrying a text that names the moved file. That keeps the message in the UI rather than only in the log, and the log still gets the warning "registro degli ordini inviati non leggibile".

On the SentOrders side there is a small gap. When the write fails, the caller gets query.lastError().text() as the failure, and that text can be empty. An empty failure string would leave the user with a blank error. So I fall back to a translated "l'ordine non è stato registrato" whenever the driver gives no text. That is cheap and keeps every failure explainable.

The test writes plain text over SentOrders::path() and starts the queue. It expects the warning, then waits for finishedProcessingQueue and for processingUploads to drop. It then checks that sentRecordReset fired exactly once and that its text contains the native-separator path followed by ".danneggiato-". The suffix after that is probably a timestamp, so I only match the prefix. It also checks that the lab got one order, that the local order file is gone, and that the new record maps the order's Uuid to the lab's id. That last check proves the record really was rebuilt rather than just deleted.